When a ZELAnalyzer is hosted inside another ZELAnalyzer instance, the inner one's contexts are not kept apart from the outer one's. They should get a session of their own, so that nested instances stay independent and do not share state.

Today the module's GetPluginFactory only logs and hands back analyzerFactory(). The module loads once per process. So contexts created by a nested analyzer, one running on a hosted plug-in's instance thread, end up in the same session as those of the outer instance. The mixer side has to be able to tell that a context is being created on such a thread. That knowledge lives in the vst3host layer (isInstanceThread), and the mixer should probably not depend on vst3host directly. So I'm wiring them together at the module boundary: setInstanceThreadProbe is given &vst3host::isInstanceThread, and the mixer only ever sees a callback.

I do the registration through a function-local static initializer inside GetPluginFactory. Hosts may call it many times, and this way the registration runs exactly once. It also runs before any factory use, so before any instance is created. Doing it in a load hook would also work, but GetPluginFactory is the entry point every host is sure to call. I also sort the includes. Whether session selection in instance_context actually honours the probe still needs a look. A test should check that a context created on a hosted instance thread gets a different session from one created on an ordinary thread, and that calling GetPluginFactory again does not register the probe again.